File dialogs always open wherever the platform decides. Users who import a CSV/TSV table or pick a picture have to navigate back to the same folder every time. Dialogs should open in a given folder, ideally the one last used for that kind of file.

Today the Dialogs interface offers saveFile(title, filter, suggestedName) and openFile(title, filter). QtDialogs passes an empty QString as the directory to QFileDialog and to getOpenFileName, so callers cannot say where a dialog should start. The web page's file chooser is about to route through the host's openFile so it can open in the folder last used for its kind of file, and that needs a way to name the folder. I'll add a trailing startFolder parameter to both methods with a default of QString(). An empty value keeps today's behaviour of leaving the choice to the dialog, and existing callers compile unchanged. Adding the parameter to the existing methods keeps one entry point per dialog instead of adding separate overloads.

Every implementation has to follow. QtDialogs hands startFolder to QFileDialog. LocalizedDialogs passes it through unchanged, because only the title and filter are translated. OutputFolderDialogs ignores it, since every file goes into its output folder. FakeDialogs records it in DialogCall. Defaults on overrides are bound statically, so I'll repeat the same empty default in each override to keep calls through either type consistent. Tests should check that LocalizedDialogs forwards startFolder and that an omitted argument arrives as an empty string.